The JVM search can look for a Java runtime on the PATH, and on macOS in the JVM roots, but it has no way to find one on Windows. There, JVMs are registered in the registry, under the JavaSoft keys. The search should also find a suitable JVM on Windows, and a JVM name of "Java Plug-in" should limit the search to the plug-in's key. Installers on Windows depend on this to locate Java.

The search class already declares a macOS overload of isJvmInstalled that takes criteria, exeName and exePath and walks the JVM roots and then the extensions. Windows has no entry point of its own. The registry walk itself is going into a new JvmWin class (jvmwin.h). It covers the three product keys from the greatest version down, then the Java 9+ JDK/JRE keys, the other registry view and JAVA_HOME. So this class only needs a Windows overload of isJvmInstalled that forwards to JvmWin::searchWindowsForJvm. It has to take the JVM name as a string_view, because searchWindowsForJvm needs it to restrict the search to kPluginKey when the name is "Java Plug-in".

I am adding an overload rather than renaming, so the existing callers keep working. The extra jvmName parameter keeps the new signature distinct from the macOS one. The contract I want to document is that on failure exeName still holds what the caller passed in, so callers can fall back to it. Tests can set QUARLAN_REGISTRY_ROOT to point at a key under HKEY_CURRENT_USER. They should check the plug-in restriction and that exeName is left unchanged when nothing is found. The definition and the platform dispatch still need wiring.